The image fuzzer only checks that a decoded image agrees with its header. BMP is now read in-house, and its header check, like the DDS one, covers all the data. The fuzzer should therefore catch a DDS or BMP file whose header reads but which then fails to decode, and it should document why PNG and JPEG are exempt.

Right now the fuzz entry point calls readInfo, keeps the result in `header`, and returns quietly whenever decode fails. Only an image that decodes gets checked against its info. That lets through a mismatch that should never happen for the formats whose info is complete. BMP has moved out of stb_image into its own reader, whose info checks the header, that the pixels lie inside the file, and every palette index, walking a run-length stream whole. The DDS reader's info is likewise meant to cover its data. For both, a readable header should guarantee a decode short of running out of memory.

So on a failed decode I trap when `header` is true and info.fileFormat is Bmp or Dds. PNG and JPEG stay out, because a file cut short still has a valid header, and TGA goes through stb too. The comment at the top should say BMP is now among the decoded formats and state this contract. Unit tests for the new BMP reader, such as field-by-field direct-colour files, cover decoding separately.